The game's key table binds handlers to bare numbers such as 103, 32 and 38, with comments saying which key each one is. A reader has to trust the comments. Each binding should name its key directly, and the comments should say what the key does in the game.

Today gameKeys pairs raw integers with handlers: 103 and 71 for g and G, 32 for space, and 37 to 40 for the arrows. Named virtual-key constants already exist (VK_SPACE_KEY, VK_UP_KEY and the others), but they sit in the window-message header beside the key translation. That is an odd home for game code to depend on. I will move the constants into app.h, next to the other public definitions such as the MODE flags. I will note there that character keys are bound by their character code and only non-character keys use these constants. The window-message header then includes app.h so its own uses keep compiling. I am not inventing 'VK_G'-style constants, because 'g' and 'G' as character literals say exactly what they are.

The values stay identical. 'g' is 103, 'G' is 71, and each VK constant keeps its number, so behaviour must not change. With the bindings now self-describing, the comments can describe intent instead: give up, toggle wireframe, roll north, south, west or east. A test should press each bound key and check that the same handler fires as before, including upper-case G.